The port backends can only drive the parallel port's output bits. Nothing can read its input pins, so a machine's switches and sensors cannot be seen. Each backend (direct I/O, ppdev, simulated, none) should be able to read the status register's inputs. A machine that never reads them should not ask for any extra port access.

Today DirectIoPort gets ioperm for one byte at the data address and reads that byte once with inb into the shadow. After that, each bit operation is a single outb. The shared base, ShadowedPortBits, is about to gain a pure virtual readStatus, which ReadInputPins calls. So DirectIoPort must implement it as an inb of address + 1. The status byte lies outside the byte it was granted, so it needs its own ioperm. I won't ask for that in the constructor. Instead I ask lazily at the first read, on the writing thread where the claim was made, because ioperm is granted per thread. That way a machine without inputs never asks for it.

I keep a three-state member (not asked, granted, denied) so I call ioperm only once. If the grant fails, or address + 1 is above 0xFFFF, readStatus returns statusFromInputLevels(0), meaning every input reads low. The destructor must also drop the status byte's permission, but only when it was granted. A test should check that ioperm is not called until the first read and is called only once, that a denied grant gives all inputs low, and that release happens only after a grant.